Two test files each carry their own private copy of the same small routine: call CarregarCertificado on a TDFeSSL and return the exception message, or "sem erro" when nothing is thrown. One copy is named mensagemAoCarregar and the other erro. The duplication means any change to how load failures are captured has to be made twice, and new tests would likely add a third copy. Tests that check certificate-loading failure messages should use one shared helper. The messages they assert and what the tests cover should stay exactly the same.

Right now this test file defines an anonymous-namespace function, mensagemAoCarregar. It calls ssl.CarregarCertificado(), catches nordel::ENordelDFeException and returns e.what(), and otherwise returns "sem erro". The URL-certificate tests have a function named erro that has the same body. Both exist only so the tests can compare failure text with EXPECT_EQ, EXPECT_NE or rfind. Nothing is wrong with either copy. The issue is that the same logic is written twice under two names.

I'll put one inline function, erroAoCarregar, in the shared test header next to ResultadoComando and executar. The test files already include that header. It takes nordel::dfe::TDFeSSL& and keeps the exact behaviour: catch only ENordelDFeException and return "sem erro" on success. A gtest fixture would be the other option, but these tests create several TDFeSSL instances inside one test body, so a free function that takes the instance fits better. The header is included from more than one translation unit, so the function has to be inline. The tests refer to TDFeSSL unqualified after `using namespace dfe_teste`, so I should check that `nordel::dfe` is the right qualification for the header.

In this file, I'll delete the anonymous namespace, which held nothing else, and rename the call sites to erroAoCarregar. That covers the wrong-password case, the truncated file, the garbage content, the missing file and the case with no source configured. The URL file gets the same treatment: drop erro and rename its calls. No expected message changes. Since the helper's body is the same, every existing assertion should still pass as written, so that is the check that this is purely a refactor.

Separately, the OpenSSL folder-store code has the same duplication. Both CarregarCertificadoDeNumeroSerie and LerCertificadosStore read a file, call LerPKCS12, and wipe the password on every path. LerCertificadosStore never wipes the file bytes. A helper, abrirArquivoStore, will take the password by value, try LerPKCS12, then call LimparSegredo on both the password and the data whatever the outcome, and return whether the file opened. Both loops then just skip a file when it returns false. The existing store tests should pin down that files the password can't open are still passed over.